When the search path is changed through the "Set Search Path..." option, the running language servers keep the old one. They look for units on that path, so units in the newly added folders go unresolved until the clients are restarted. A changed search path should reach the running clients right away.

Right now the handler for "Set Search Path..." opens a TorlCSVEditDialog. If ShowModal returns 1, it writes the delimited text to Settings() under QvSetting::SearchPath, and that is all it does. The insight clients probably read the search path only when they are built or when their options are refreshed. So an edited path never reaches a server that is already running. The form already has UpdateInsightClients, and I expect it to rebuild each client's options from the current settings. Calling it right after the write is the simplest fix, and it keeps the option logic in one place instead of pushing the path to each client by hand.

I'll turn the condition into an early return when the dialog is not accepted. That way a cancelled dialog neither writes the setting nor updates the clients. A test should open a lone file so a project client exists, then write a semicolon-separated path and call UpdateInsightClients. It should then check that the client's Options().SearchPath is the split list, with the folders in order.